At startup the app asks the protected storage twice. The storage check reads one key to see whether the store answers. Right after that, the session restore searches the whole store again. On the Secret Service every search is a round of D-Bus calls, so the second search is wasted time at launch. The check should read everything the store holds once, and the restore should start from that reading instead of searching again. The reading should be used only once, and never if the store has been replaced since the check.

Today verifyStorage holds the current store in a shared_ptr for the call and probes it with a single read of "norvik.endpoint". It discards the value and only catches the missing, unreadable or unreachable errors to set storageError or storageReady. SessionController::restoreSession then calls store().readAll() on its own to get the endpoint, device key, session and journals. Two trips to the store happen at startup when one would do, and the single-key read already costs a D-Bus round on the Secret Service.

My plan is to make the check call readAll() instead of read(). If the call succeeds, AppServices keeps the map in an optional member, but only while self is still alive and the held store is still m_secureStore. A check that finishes after a swap must not leave stale data behind. The reading is handed out through a take-once accessor that exchanges it with an empty optional. That way a second restore, or a later one, searches fresh rather than reusing old values. setSecureStore resets the reading, and verifyStorage resets it at its start, so a failed check cannot leave an earlier success behind. I prefer this to caching the map inside the store or keeping it around as shared state. A one-shot handoff keeps AppServices from becoming a second source of truth that could go stale after writes.

In restoreSession I take the reading first. Only when none exists do I fall back to store().readAll(), and the `!self` check stays on that awaited path. The rest keeps working off `stored` as before. The header comment on verifyStorage has to say that it now reads everything. The existing storage tests inject failures through failReads on "norvik.endpoint", which would no longer be hit. So the test double needs a way to fail readAll, plus counters for searches and reads. That probably means touching MemorySecureStore.

The new test should pin down three things. After a successful check, a restore makes exactly one search and no single reads, and it gets the device key from the reading. The reading is gone afterwards. After a second check followed by a store swap, the restore searches the new store and returns its value, not the old reading. The unreachable-store tests switch to the whole-store failure flag.